The image-flush test that reads, writes and closes tables after their images went to the page file sizes its small arena as "everything else plus half of all images". If one table's image is large compared to the total, that arena cannot hold even one table in use plus a copy of its largest block while it grows. The test then fails for the wrong reason. The arena should always leave working room for a single table while still forcing the other tables out to the page file.

Right now the arena for the constrained run is roomy.mostOtherBytes plus roomy.mostImageBytes / 2, plus 64 KiB of slack, rounded up to a 64 KiB boundary. The comment assumes half the images equals two tables' worth, which only holds if the tables are about the same size. Growing a table probably needs its current blocks resident plus a copy of its largest block. So when one table dominates, half the total can fall below what that table needs, and the run starves instead of flushing the others. To size this properly, the roomy run's Outcome needs to record the largest image of any single table. I'll track mostTableBytes as the max of ImageBytes(::Tab(k)) over every table, in the same loop that already sums images. That loop runs over storage::Dict().tableCount, not just kTables, which is fine for a max.

The arena's image room then becomes the larger of half the images and three times mostTableBytes. I pick three times one table rather than two, to cover a table in use plus a grow copy with margin. I keep the max with the half-images term so existing cases don't shrink. The existing ASSERT_LT, which requires the arena to stay below everything held, still guards that flushing can happen. If 3 × mostTableBytes grows too close to the total, that assert fires and flags the case, which beats a silent pass. EXPECT_GT(small.mostFlushed, 0) keeps pinning that something really went to the page file.